Recording video is too expensive on the CPU. Encoding each frame into the MP4 costs more than drawing it, so capture slows the whole program down. Captured video should cost much less CPU while keeping the same visual quality. A somewhat larger output file is acceptable.

VideoEncoder::open builds an ffmpeg command line. It pipes raw rgb24 frames in on stdin and encodes them with libx264 using `-preset veryfast -crf 18` and yuv420p output. Audio is muxed as AAC when a WAV is given. The cost is in the preset. Even veryfast spends real motion-search and entropy-coding effort per frame, and that effort exceeds what rendering the frame takes. At CRF 18 the visual quality is set by the rate factor, not the preset. Slower presets mainly shrink the file, so their work buys nothing we need during capture.

I could lower quality by raising the CRF, or add threading flags, but neither attacks the cause. Raising the CRF also degrades output. So I keep CRF 18 and switch the preset to ultrafast, accepting bigger files. I'll add a comment explaining the choice so nobody "optimises" the preset back. The audio, faststart and pipe handling stay as they are. A test would probably just check that the built command still has `-crf 18` and now uses `-preset ultrafast`.